A city database path that names something other than a regular file is mishandled. A FIFO there can block the open forever, a link to /dev/zero gets read, and a folder is reported as missing rather than damaged. Such a city database should be refused as damaged at once. In the user database's place such an entry should be left alone and simply not attached. Opening from a folder whose name contains "?", "#", "%" or non-Windows-1251 characters must reach exactly that file read-only, never a similarly named neighbour.

Today CDBWrapper::Open and CheckCityDatabase return early when FileExists fails on the city path. Open leaves m_openError at Missing, and CheckCityDatabase returns OpenFailure::Missing. When the check passes, Open hands SQLite a read-only URI built by a helper in this source's anonymous namespace, ReadOnlyUri, which percent-escapes every byte outside a small safe set and appends "?mode=ro". The connection uses read-write flags so that the user database attached afterwards stays writable. The tests cover odd folder names only by opening, reading a branch and writing a note. Nothing checks that the URI lands on the very file, or that the city file stays untouched.

The need is twofold. A FIFO, a character device, a symlink to /dev/zero or a folder can sit where the city database should be. SQLite opens by name, so a FIFO blocks until a writer comes, and /dev/zero can be read for good. The user has to see "damaged", not "missing", and never a hang. I plan to keep the FileExists gate and, when it fails, ask paths::Exists whether something is there anyway. If so, the answer is Damaged. This only holds if FileExists accepts regular files alone, which I still need to confirm. I could probe the type with stat myself, but reusing the existing pair keeps the rule in one place. The same goes for EnsureUserDatabase and the attach step: they must refuse such an entry without creating a new database over it. They should report the usual "user.db not attached" notice. That code still needs a look.

For the URI, I'm moving the builder into the platform path-text module as paths::ReadOnlyDatabaseUri. The connection and the bundled-dataset listing, which also reads a city name from each database, can then share one escaping rule. Keeping two copies would let them drift. A public function also lets the test open the URI directly. The test can then assert that sqlite3_db_filename names the exact path and that sqlite3_db_readonly is 1 even on a read-write connection.

Edge cases drive the test design. For five of the odd folders I put a decoy database beside it, at the place a careless URI would lead. "a?b#c%20d" cut at "?" lands at "a", "c#d" at "c", and "q?mode=rw" at "q", which is also a query trying to override the mode. "50%20 x" decoded goes to "50  x/city.db3", and "x%3Fy" to "x?y/city.db3". Each decoy's MainCityName is changed to "Ложный". After opening through CDBWrapper, the main city name must read "Краснобор", and no notices may appear. The note must be in that folder's user.db3. The city bytes must be unchanged, the folder must hold only city.db3 and user.db3, and the decoy must still say "Ложный". "file:e" and "ёлка" stay in as rows without decoys.

The special-file test loops over a FIFO, a device node (falling back to a symlink to /dev/null when mknod is not allowed), a link to /dev/zero and a folder. For each kind, CheckCityDatabase and Open must say Damaged. The same kind in the user database's place makes EnsureUserDatabase fail. Opening a good city copy with it must give exactly one "user.db not attached" notice, and lstat afterwards must still show a non-regular entry. An alarm of 60 seconds ends the run if any open hangs.

Finally, I'm widening the Cyrillic path test to names outside Windows-1251 ("josé", "日本" next to "Город"), still with a backslash before the city file. A conversion through the legacy code page would turn those into "?". So the test reads the note back through raw SQLite at the exact UTF-8 name and asserts that the folder lists only the two expected files.